When showing drawn levels, CtView::showDrawnLevels works out each slice controller's scene layer even for unrefined pictures and for controllers that have no stream. That lookup should happen only when a refined picture actually needs it. The level each controller shows must not change.

Right now showDrawnLevels loops over sCtrls and calls layerOf(s) at the top of every iteration. It does this before it even checks whether the controller has a stream, and whether or not the picture is refined. The layer is only used in one case: refined is true, layer.showVolume is set, and then the level becomes the smaller of heldLevel() and render::streamLevelFor. So layerOf runs for controllers we skip through continue and for every unrefined pass, and the result is thrown away. It probably isn't free, since it builds a SceneLayer by value.

I'll start from heldLevel() and only look up the layer inside the refined branch, taking the min when showVolume is set. The results stay exactly the same. Unrefined shows held, a refined layer with no volume shows held, and a refined layer with volume shows the min. The stream is still copied out of the ReadGuard scope first, so locking doesn't change. A test should check that all three cases give the same level as before. It should also check that a controller without a stream is skipped without ever asking for its layer.